Transcoding a stream is slower than it needs to be. Decoding, converting (frame rate, size, picture or sound format) and, for sound, encoding all take turns on the graph's thread, so each waits for the others. Only video encoding runs beside the decoder today. Decoding, converting and encoding should overlap for both video and sound. The output must stay the same: same frames, timestamps, messages and behaviour on a mid-stream format change. Stopping a job, and any failure, must still end cleanly.

Right now `TranscodeRoute::ReceiveDecodedFrames` hands each decoded frame to `FilterFrame` on the graph's thread. `FilterFrame` rebuilds `m_chain` when the format changes, first flushing the old chain at `m_endPts`. It then pushes the frame, drains it through `ReceiveFilteredFrames` and calls `Encode`. The encoder opens lazily in `OpenEncoder`, and `ConnectEncoder` copies its parameters to the output stream. After that, video goes to `m_encoderThread`, while sound goes to `m_writer` on the same thread as decoding. The conversion work always sits in series with decoding, and sound encoding does too. That is the bottleneck.

I want two stages, each with its own thread. A filter stage takes decoded frames through a short queue and owns the chain, `m_endPts` and the filtered frame. An encoder stage opens the encoder on the first frame, fills in the output stream and runs the encoder thread for both kinds. The route then keeps, beside the source, encoder codec, plan, options and stop flag, only the decoder and `m_decoded`, plus `m_encoder` and `m_filter`. `m_filter` must be declared after `m_encoder` because the filter holds a reference to the encoder, so it has to be destroyed first. `Start` builds both stages once the output stream exists. It passes the "Cannot convert … for the encoder …" text into the filter stage, because the failure is now noticed on that thread. The decoder's `thread_count` can no longer be 0 (all cores), since the other stages now need cores too. It should come from a per-kind count instead. Now that the encoder can open on the filter thread while `Finish` or `Halt` run on the graph's thread, opening needs a lock.

Edge cases:
- A rejected `Push` only means failure if the job isn't stopping. The route should return `m_stop->load()` after unreffing the frame.
- A mid-stream format change must still flush the old chain before building a new one.
- The route's end and cancel paths probably need updating to finish the filter before the encoder.

Tests should check:
- Output packets and timestamps are identical to before.
- A format change mid-stream is handled as before.
- A stop during a full queue reports no error.
- A conversion failure message is still given.
- Teardown neither deadlocks nor touches a freed encoder.